When a global function whose core is not settled gets more arguments than it binds, and some of the extra ones are not atoms, the compiler places its body inline at the call site. A recursion that passes the same terms on is then copied again at every level of every path, which bloats the code. Such a call should instead go to a shared block that is compiled once and called again wherever the same body meets the same terms.

Right now the over-applied case merges two situations. One is in_place, where the body is tiny or is placed in the caller. The other is !core_settled. When the core is not settled, over_function covers only the case where every extra argument is an atom, because it asks compile_over for a block by count. In every other case the code falls back to inline_call. I want to give in_place its own inline path. The unsettled case with term arguments should then get a block keyed by the body and by the terms themselves, with parameters made of g's binders followed by the free letters of the terms. Those letters have to be renamed to letters that g's term does not use, so they cannot collide with the binders inside g. That is why I need a helper that collects the binder letters of a term.

The new declaration sits in the header next to compile_over, and it reports the letters back so the caller can pass their current values along as leaves. A new block can still fail. compile_over_terms returns null when it runs out of letters to name them, and arity plus the letter count can go over MAX_ARGS. In both cases the call falls back to generic. A test should check that a recursive function, over-applied with non-atom terms, compiles its body once rather than once per level.